The operator wants alarm history and alarm analysis windows next to the history export, opened from the alarm panel and the history toolbar button. Like the export, they must do their slow work off the GUI thread. Today the export's background-job handling is written inline and cannot be reused.

Right now `HistoryExportDialog::start` builds its own thread with `QThread::create`, parents it to the dialog, and hooks `finished` to a lambda. That lambda calls `deleteLater` on the thread, clears `m_job`, and then calls `ended` with the shared `Written` result and the path. The new alarm history and analysis dialogs need the same pattern: run a closure in the background, then finish on the GUI side. Copying those lines into each dialog would spread the cleanup rules around. So I'm moving them into a small shared helper that takes the owner, the work and the completion. The export dialog then supplies itself as owner and its two lambdas.

The helper has to keep what the inline code guaranteed. The job stays owned by the dialog and deletes itself after finishing, and the completion runs on the dialog's thread. The dialog still clears `m_job` before `ended`, so anything `ended` triggers sees no job running. The declared type of `m_job` in the header probably has to follow whatever the helper returns; that needs a look. A test should check that an export still writes the file, that `ended` fires exactly once, and that `m_job` is null afterwards so a second export can start.